When only changed files are checked, a path given on the command line is sometimes ignored. This happens when the path reaches into the repository through a symbolic link, or when it names a directory above the current one. Files git reports as changed under such a path should be picked up, and a file named directly should be taken, the same as when the path is plain.

Today gatherPaths treats each changed file as named if some entry in within turns into exactly that file's name through relativeToCurrent. Otherwise it counts the file as inside a root when the file's absolute, lexically normalised path is lexically relative to the root's and does not begin with "..". All of this is lexical. A root reached through a linked directory never matches git's names, which follow the real layout, so those files are dropped. A named file spelled through a link also fails the named test, which means it is filtered by extension when it should not be. I resolve both sides with fs::weakly_canonical over fs::absolute. weakly_canonical resolves links in whatever part of the path exists and still copes with a path that does not exist, such as a deleted file. I keep the relativeToCurrent comparison as a cheap first match and add a comparison of the resolved paths as a second.

The file's resolved path is worked out once per file. realOf still resolves each root again for every file, which is probably acceptable given how few roots there usually are. Errors land in the ignored error_code, as they already do. A test should name a directory through a symlink and check that changed files beneath it are gathered. It should also name a file through a symlink whose extension is not a source one and check that it is still taken, and check that a root above the current directory (..) keeps working.